The mutex-guarded value wrapper is awkward to construct. Building the value from arguments needs an extra tag, and an unused mutex-type parameter clutters every declaration. New members, such as a session's connections-refreshed callback, should be declarable simply as a protected value, constructible directly from whatever the value's own constructor takes or with no arguments. The header comment should also say plainly why the value and its lock are kept together.

Today `MutexProtected` takes `T` and a `Mutex` type that defaults to `std::mutex`. It has a defaulted default constructor and an explicit constructor that needs `std::in_place_t` before forwarding the arguments to `value_`. I want callers to write the arguments directly, so I replace both constructors with one explicit variadic constructor. With an empty pack it value-initializes `value_` just as the old `T value_{}` default did, so I can drop the `{}` initializer. I also drop the `Mutex` parameter and fix the member to `std::mutex`. Any caller that still passes `std::in_place` or a second template argument will stop compiling, so I need to search for those uses. For the const `with`, I pass the value through an explicit `static_cast<const T&>`. That is probably already what it receives inside a const member, so it only makes the read-only contract visible. I rename the callable parameter to `use` and update the header comment.

There is one edge case with a variadic forwarding constructor. A non-const lvalue `MutexProtected` can match it ahead of the deleted copy constructor and then fail deep inside `T`'s construction, not with a clear deleted-copy error. I should keep that in mind. A test should pin down default construction (including a `std::function` member that can be assigned later), construction with several forwarded arguments, and that the const `with` only receives a const reference.